Settings registration also carries two maintenance jobs: deleting a period's payment orders (Erase_Document) and exporting to the office (AskExportOffice). Because of them it needs the date machinery and the program's version date. Settings should cover only the current setup and preferences, with maintenance kept separate.

Today `registerSettingsProcedures` adds four procedures. Erase_Document builds an `EraseDocumentsWindow` from `variantDates`, a small helper that opens a `ProcedureSession` to read the current date context. AskExportOffice builds an `AskExportOfficeWindow` from `workingDate()` and `hooks.versionDate`. Those two are why this header includes the dates header and why `SettingsHooks` has a `versionDate` field, and why the source pulls in `CurrentDates`, `WorkingDate`, `DateDialogContext` and both window headers. Browse_SetupCurrent and ResetPreferences need none of it. I'll drop the two registrations, the helper, the field and those includes, and narrow the header comment to the two that remain. The header then loses its only reason to include the dates header.

The catch is that the names Erase_Document and AskExportOffice must still resolve, or menus calling them break. They probably get registered alongside the other maintenance code, which is moving into its own area together with the dates header's relocation. Whoever filled in `versionDate` in the frame has to pass it there instead, and that still needs a look. A test should pin down that settings registration adds only Browse_SetupCurrent and ResetPreferences, and that the two maintenance names are still found when the full set of procedures is registered.